When the house load rises steadily while the sun covers part of it, the charging car is not cut fast enough. Each second the car is lowered, but the meter readings arrive a poll or two late, so a steady 1 A-per-second rise looks uneven from cycle to cycle. The load then gains on the cuts and the grid can go over the main fuse. The car should be cut ahead of a rising load. The grid must never exceed the fuse, and the car should settle at whatever room remains. If even its minimum no longer fits, it should stop before the fuse is exceeded. The test harness should also judge the fuse on what the grid actually carries once solar production is taken off.

Today, `Watch` in the test file takes the grid value for each phase straight from `types::Phase(w.samples[k], x)`. It keeps the maximum in `out.worst` and marks a second as over when that value is above both the house load and `PhaseLimit`. With no solar that is fine. But once `w.pv` is set, the fuse only carries what the sun does not cover, so the raw sample overstates the load on the fuse. The check is wrong for exactly the case I need to test. I want the fuse figure to be the sample less the PV on that phase, clamped at zero with `std::min`. That figure feeds both `worst` and the comparison with the limit. The "car is adding to it" part of the condition should still compare the raw sample against `w.house`, because house and sample both count consumption before the sun.

The real problem is in `VehicleDraw::Paired`. A load that keeps rising gets a lead, and today the lead is the least of the last three rises (`pace`) times 5/2, capped at `kLeadMost`. While the car is being cut every cycle, readings from different moments split each rise unevenly between the cut before and the cut after. A steady 1000 mA a second can read as 300, 1000 and 270. Taking the least of those lets the load outrun the cuts. So I take the mean of the rises instead, which is why a `sum` is now tracked next to `pace` and `most`.

A second effect comes from the meter lagging one cycle behind the vehicles' values. One cycle's raw rise can fall short by what the previous cycle overshot. I will carry that overshoot in a new per-phase `rawOver_`, add it to `rawRise` when bounding the estimate's rise, and reset it together with the other state. It should only carry over when `rises[1]` and `rises[2]` both rose: a single step that is read in parts is not a ramp. The lead should also take back what the last cut may still hold, from the vehicles' highs above their allowances. It should not add back anything a raise may have put on. The header comment on `Lead()` needs to say that the load is taken to lie at the high end and rise at the mean pace.

I prefer this to simply raising `kLeadMost` or lengthening the lead. Those would also cut cars harder on single steps that are not ramps.

The new test runs three sites against every entry in `kSiteTimings`. In each, L1 carries PV and its house load climbs 1000 mA a second for 12 seconds, starting below the solar production and ending above it. For the first two sites it asserts that the car never goes over and ends at the given `left` value (7400 and 12000 mA). In the third site, the 12 A climb takes the L1 house load from 7000 to 19000 against 10000 of PV and a 16000 fuse, which leaves less than the car's 7300 minimum. There the test expects the car to be stopped and `worst` to stay within the fuse.